The test WebDriver wrapper retries any failing element action until its deadline, even when the driver may already have acted. A click that lands but then errors can be sent again and undo itself, for example by toggling a checkbox back. Only failures where the driver refused to act should be retried. Tests also need a way to press the mouse at a viewport point, on whatever element lies there.

Right now on_fresh_element catches any std::runtime_error from the action and loops until the deadline. request throws a plain runtime_error, built by failure, for every non-200 answer, so nothing tells a stale or intercepted element apart from an error that came after the click went through. I'll give the thrown error the WebDriver error code taken from value.error in the response body. I'll do that with a CommandError type deriving from std::runtime_error, so existing catch sites keep working and the message still comes from failure, screenshot and page text included. on_fresh_element then retries only "stale element reference", "element click intercepted" and "element not interactable", because the driver reports those before it acts. Anything else, and anything after the deadline, is rethrown. The code stays empty when the body isn't a JSON object, and I treat that as not retryable. A "no answer" failure is not a CommandError at all, so it will probably now propagate instead of being retried.

For pressing at a point I'll post a pointer action sequence to /actions: a move with viewport origin, then a down and an up of button 0. It runs once, outside the retry path. Tests should check that a click refused as stale is retried, that an unknown error is not retried, and that press_at reaches the element at those coordinates.